When the user saves a session with "Registra sessione", the name they type is used as is. Without ".test" the loader's list never shows the file, and an existing file is replaced without warning. The dialog should also propose a dated name and say where the session was saved.

Today RegistraSessione opens the save dialog, takes the name exactly as given, and calls SalvaSessione. It remembers the folder only on success and returns void. A file saved without ".test" is effectively lost, because the loader lists only that extension. An existing file is overwritten with no warning, and nothing tells the user where the session went. I will propose a name built from the clock through Orologio, not QDateTime directly, so tests can fix the time. I will add ".test" only when the name has no suffix. A name that ends in a dot gets just "test", so I don't end up with a double dot. An empty name, meaning the user cancelled, must stay empty.

On overwrite I ask Si/No, with No as the default. No reopens the dialog at the folder and name the user chose. That means a loop, not an early return. The function should return true only after a save that worked, and callers need a look for the new bool. Tests should pin down the suffix rules, the dated name format, the Si and No answers on an existing file, and the closing notice.